dr_load_lib only works by slurping an entire stream, so loading an image from a pipe, or from a stream that holds more than one image, is not possible. It should read the header first, honour the size it declares, and reject junk or wrong-level input early.

Today dr_load_lib reads the whole stream into a new image and then verifies it, and only then sets *out. That assumes the stream contains exactly one image and nothing else. For a pipe it means reading until EOF without any bound, and input that is not an image at all gets fully buffered before being rejected. I want the header read first: if the mark or format level is wrong, stop without reading further. After that the header's declared size governs everything else.

Seekable streams and pipes need different rules. A seekable stream can be rewound to its start and checked to be exactly that size long. A pipe cannot be rewound, so I read from its current position up to the declared size and require EOF there. Tests should cover a bad mark with no further reads, a truncated stream, trailing bytes, a pipe started mid-stream, and *out left untouched on every failure. dr_load_lib_file probably needs no change, but I should check it.